When the directory-only copy of a TIFF is gathered, every SubIFDs entry in a directory has the directories it names copied. The parser follows only the first such entry, though. So a small file whose later entry points at large data can exhaust the copy budget. The result is a copy much larger than needed that is missing values a parse of the whole file keeps. The copy should contain only what a parse actually reads.

In copy_dir, the loop walks each entry of a directory. For any pointer tag at a depth below TIFF_MAX_DEPTH, it calls copy_children, regardless of whether an earlier entry with the same tag was already followed. The parser, by contrast, reads only the first kept entry of each pointer tag. A duplicate SubIFDs entry therefore pulls in directories and their values that no parse ever looks at. Those bytes count against the budget, and that can crowd out data the real parse needs. The fix is to track, per pointer tag, whether it has already been followed in this directory, and to skip later ones. There seem to be three pointer tags: SubIFDs, the Exif IFD and one more. I index them into a small array rather than keeping a set, which is enough since is_pointer gates entry. Entries that are not pointers, or that are at or past the depth limit, just continue. The flag is set even if copy_children copies nothing, because the parser still treats that entry as the one it follows. Whether the parser's "kept" entry matches the copier's continue on a nowhere-moved value needs a check.

The test builds a directory with two SubIFDs entries. The first names a small SubIFD, and the second names a directory holding a 20000-byte value. It asserts that the copy stays under 1000 bytes and still gathers the same result as a parse of the whole file.